When a download finishes but the local file cannot be finished afterwards, the item still shows a successful run. This happens when the gzip data cannot be decoded, or when setting the file times throws. An error is reported, but the status stays "success". Anyone who checks the status would take a broken or missing file as good. The run should end as failed in those cases.

TclDownLoadItem::Commit first calls TclInternetItem::Commit. That probably records the transfer's success in the status. Then it does the local work: it decodes the compressed file with DecodeGzipFile and sets the file times. If decoding returns anything but success, or an exception escapes, it only calls ReportLocalError and returns. The status already recorded still says the run succeeded, so the error and the status disagree. I want both failure paths to mark the run failed as well.

I'll wrap the three steps in one local lambda so the two paths can't drift apart. The steps are: report the error, call ResourceState().UpdateStatus(nullptr, psFailed), and copy ResourceState().LastStatus() into SetLastStatus. The base Commit does not seem to know about the local step, so changing it would be the wrong place. I should check that UpdateStatus accepts a null first argument and that nothing later overwrites the status. In the failed-decode case the compressed file is left in place, and that stays as it is. A test should feed corrupt or non-gzip data and assert that LastStatus is failed. It should also check that a clean decode still ends in success.